The command-line tool decodes housekeeping captures into CSV exports and debug listings. It has no way to keep the decoded records in a lasting store. Users who process many captures over time want every decoded record written to an archive, either a local SQLite file or a PostgreSQL database given as a postgresql:// URL or service=NAME. They pass it with `--archive PATH|URL` during a normal run. They also want to read that archive back from the same tool, through an `archive` subcommand for stats and export. That lets them query history without re-decoding every capture.

Run builds an ingest::DecoderState and a view::Navigation over its store, then runs the captures through batch hooks. The beforeFile hook counts files and prints progress, and afterFile refreshes navigation. Nothing persists records across runs. Outputs are the CSV writer, side files and the optional debug listing. main always parses options first. The option parser now accepts --archive and fills options.archive, and the help text points at an `archive` subcommand, but Run and main do nothing with either yet.

For writing, I open the archive right after the DecoderState exists and before Navigation is built, and I hand it the state. The decoder now calls a state.OnHkFrame callback after each HK frame is decoded. So the importer can probably hook records frame by frame rather than diffing the store. If opening fails I print the error with the usual "sorvane-hk-cli: " prefix and return kExitFailed before any capture is read. Partial work against an unusable archive helps nobody. Per-file bookkeeping goes through the existing hooks. BeforeFile gets the path and AfterFile runs before the navigation refresh, so the importer can group rows by source file. Finish runs after the batch and writes its own diagnostics to std::cerr. A false result sets kExitFailed but does not return early, so the listing and the other outputs still finish. The open result is a variant of an error string or a unique_ptr, which fits how ParseOptions already reports errors.

For reading, a separate parser branch is wrong, because stats and export have their own grammar. main therefore checks whether the first argument is exactly "archive" and passes the rest, with the locale decimal separator, to RunArchiveCommand. A capture path literally named "archive" in first position would be taken as the subcommand. That is worth noting in docs.

Tests should cover these cases. A bad archive target exits failed without reading captures. A batch with two files produces rows tied to each file. A failing Finish yields exit status 1 while other outputs still complete. "archive --help" reaches the subcommand rather than the main usage error.